The UTF-8 validation helper is hard to read: each lead-byte branch packs three assignments into one comma expression, and nothing states what "valid" means. I want it restructured and its rules documented, with exactly the same results for every input.

Today `isValidUtf8` declares `extra`, `min` and `code` initialised to zero. It then sets all three in each lead-byte branch with a single comma-separated statement. The multi-byte checks also hang off an `else if` chained to the ASCII branch, even though that branch already ends with `continue`. The comma form reads like a typo. The dummy zero initialisers also hide mistakes: if a future branch forgot to set `min`, the compiler would stay silent and the check would quietly accept overlong forms.

I'll write one assignment per line and start a separate `if` after the ASCII `continue`. I'll leave the three variables uninitialised, since every path either sets all of them, continues or returns. That way a maybe-uninitialised warning can catch a missed one. A lookup table would be shorter but less obvious, so I'm keeping the branch structure. Continuation bytes (0x80–0xBF) and lead bytes 0xF8 and above still fall through to `return false`.

I'm also adding a comment stating the contract: shortest forms only, no surrogates, nothing above U+10FFFF. The part of the function after this block still needs a look to confirm it really enforces the surrogate and upper-bound rules. Tests should cover ASCII, each sequence length, overlong encodings, surrogates, code points above the upper bound, truncated sequences and stray continuation bytes.